This file does not match the project's automatic formatter. Running the formatter over it rewrites several places: the one-line `case` labels in the DOS error text switch, the empty-bodied `fchdir` check in the folder-restoring destructor, the long "reads as UTF-8 again" message, and the "Changed N files." summary. That churn clutters every later change to the file and makes real edits harder to review. The file should be in the formatter's layout so that formatting it again changes nothing. The program's behaviour and every message it prints must stay exactly as they are.

The code works, but several spots are hand-laid-out in ways the formatter rejects. `DosErrorText` puts each `case` and its `return` on one line. The `InFolder` destructor ignores the result of `::fchdir` with an empty brace body that holds only a comment, all on one line. In `Fixer`, the `Say` call that reports a file readable as UTF-8 in code page 437 continues its string with a hanging indent. In `RunFix`, the `summary` ternary is broken at the `+` so its `:` lines up under the `?`. None of this is wrong, but each spot differs from what the formatter emits. The companion file with the settings labels and `TooLong` probably needs the same pass.

I could keep the compact `case` style by loosening the formatter's settings, since the switch reads well that way. But the rest of the project probably follows the formatter's defaults, and carving out an exception for one switch costs more than it gains. So I will make this file conform and leave the configuration alone. The empty `if` body stays, with its comment kept inside the braces. It exists only to consume the `fchdir` return value, probably to silence an unused-result warning, and turning it into a cast would be a code edit rather than a layout one, which does not belong in a formatting pass.

The main risk is changing meaning while moving tokens. The adjacent string literals in the `Say` call must still join into the same text. The ternary in `summary` must still bind the same way, with the inner parenthesised plural choice joined onto "Changed N". The order of the `case` labels and their return strings must not move. A test needs nothing new: the existing tests of messages and exit codes should pass unchanged. The useful check is that running the formatter on the result again leaves it exactly as it is.